The header comment on CHOOSEFILE_SetToolTips only says that a null table selects the built-in one. Callers can't tell whether the table is copied or only referenced, or which dialogs pick it up. The declaration should spell out both, so nobody passes a temporary table that later dangles.

Several neighbouring declarations say how their argument is treated. CHOOSEFILE_SetDefaultButtonText says its text is copied, and CHOOSEFILE_EnableToolTips says it affects dialogs created afterwards. CHOOSEFILE_SetToolTips says nothing about ownership. From how the table is used, the pointer is probably kept as given rather than copied, which I still need to confirm against the implementation. A caller who builds the TOOLTIP_INFO array on the stack or in a buffer it frees would then leave a dangling reference. The same applies if the strings the array points to are temporary.

I'll move the note onto a line of its own above the declaration, since the full wording doesn't fit beside it. It will say the table is kept, not copied, that null means the built-in table, and that only dialogs created later use it. It is documentation only, so no behaviour or test changes, though I should check that already-open dialogs really ignore the new table.